Packing-desk operators have no way to turn off the station's short tones at start, stop, save and error. Shops that don't use order numbers are still asked to scan one before the tracking number. Both should become settings in the camera controls, on by default. They should be saved with the rest of the app settings and survive a restart, so each shop can fit the desk flow to how it actually works.

The settings file handles every AppSettings field in three places. copyWith applies each optional in Changes onto a copy. fromJson reads each key with readBool or readInt. toJson writes each key back. The header is gaining playSounds and useOrderNumbers, both defaulting to true, along with matching optionals in Changes. The camera controls will emit those optionals, and the recording cues will read playSounds from the settings controller's state. None of that matters unless this file carries the two fields through all three paths. Otherwise a toggle emits a change that copyWith drops, or the value is lost on the next save or load. So I add an apply line, a readBool line and a JSON assignment for each field, placed after showOrderOverlay to follow the existing order.

There is no need for migration logic. readBool presumably leaves the field alone when the key is missing, so older settings files keep the true defaults from the struct. That is worth confirming in readBool itself. The other layer, the camera-settings Changes struct and setCameraSettings, passes the values through separately and needs no work here. A test should check four things. A JSON round trip keeps false for both fields. fromJson on JSON without the keys yields true. copyWith with only playSounds set leaves useOrderNumbers alone, and the reverse also holds.